When the data folder cannot be used or its lock cannot be taken, the program either behaves as if another copy were already running or goes on regardless. It should instead tell the user the actual reason in a critical message, then stop without writing any settings or files to the data folder. Otherwise people are misled and leftover files can be created.

Today main takes a QLockFile in the runtime location, and a failed tryLock is read as "another copy is running", so frmIntro::load(true) shows the informational second-copy message. That mixes two cases. One is a lock truly held by another copy. The other is a folder that cannot be used or a lock file that cannot be created, which is a real failure the user must act on. I am moving the lock into the data folder, guarded first by a check that the folder is usable. Any refusal reason, from that check or from a lock in the Failed state, then goes to the intro form, which shows it, and main returns 1. The OtherCopy path keeps its current behaviour.

The intro form needs an entry point that takes the reason text and returns false. It reuses the form's message service rather than main calling QMessageBox, so it stays testable through the fixture. The test should pin down several things. There is exactly one message, with the text given verbatim, including the CRLF and accented characters. Its icon is Critical, not Information. No settings writes happen, the data folder stays empty, and the form never becomes visible.